Settings tests wire up the settings hooks through a settings-specific helper. They then have to undo that by hand in teardown by restoring shell defaults and clearing the URL opener. The tests should wire their hooks the same way the application does, so each test gets the real composition and tests stop repeating per-global cleanup.

Right now SettingsTest::SetUp calls installSettingsHooks() from settings/SettingsHooks.h. TearDown then calls ShellHooks::restoreDefaults() and UrlLaunchUtil::setOpenerForTesting({}) before reloading English strings. The hooks are assembled in a place only the tests use, so what the tests exercise can drift from what the app installs. The shell and screenshot tests are moving to installing hook bundles through install calls such as AppExitHooks::install and reading them via current(), with the bundles built in one composition unit. I'll have the settings test install composition::settingsHooks() and composition::logPageHooks() the same way. The log page's restart hook then also goes through the app's real path back to the splash page.

I'm dropping the manual teardown resets. I expect the shared test base to reset these globals, but that still needs a check. The opener set in SetUp especially must not leak into later tests. A test should confirm that the about, language and log-page actions reach the composed hooks.